The office we start for conversions can use unbounded memory and can reach the network, so a hostile or broken document can exhaust the machine or fetch remote content. It should run within a configurable address-space bound and, when headless, without network access. A memory failure should then be reported as such.

Today OfficeProcess only puts the office in its own process group, sets a restrictive umask and arranges for the kernel to kill it if we die. Nothing limits how much it allocates or what it can connect to. I want the header to carry the bound: a setter, limitMemory, which applies from the next start, plus a getter and a member memoryLimit_ that defaults to 0, meaning no bound. I also want to rewrite the start() comment so it states the new promises. The setting reaches the process from the options, in megabytes shifted to bytes. A separate struct holds the memory bound and network confinement, which are prepared before the fork.

There are two edge cases. First, an ordinary user can only get a private network namespace inside a user namespace, and creating that may clear the death signal, so PR_SET_PDEATHSIG has to come after the namespaces. Second, the profile must be this user's alone, or start throws. Tests should pin down that 0 leaves the limit unset and that a foreign-writable profile is refused.